frxd sets up a data root only when the root has no registry file yet. A user who maps a port, or sets any other value, before the first start ends up with a registry file, so frxd never writes the default registry or the geoid table there, and the drivers start without them. An installed frxd also still looks for its default data in the source tree it was built from. frxd should fill in whatever the default registry and geoid table add that the root lacks, keep values the user already set, and find its data when installed.

Today `SetUpRoot` returns true as soon as `registry.db` exists in `PlatformRoot()`. It treats the file's existence as "already set up". That is wrong when a user has written one setting before the daemon first ran: the file exists but holds none of the defaults. On a fresh root it parses the default `.reg` text and applies it with `ApplyRegChanges`. It then copies `AltitudeTable_1.RAW` into `Windows` with `overwrite_existing`. `DataDir()` returns `FERROX_DATA_DIR` from the environment, and otherwise the compiled-in `FERROX_DATA_DIR`, which points into the build's source tree.

I want the root to count as set up by what it holds, not by whether the file is there. So I drop the early return and run the setup on every start. For that to be harmless, applying the defaults has to leave existing values alone. I am adding a third argument, `true`, to `ApplyRegChanges` to ask it to create missing keys and values and keep the ones already present. That function needs a look to confirm it supports this mode. I also need to check what the mode does with any deletion entries in the `.reg` text; probably they should not remove user data. The geoid table gets the same treatment: copy it only if `Windows/AltitudeTable_1.RAW` is missing, without `overwrite_existing`, so a table already in place is never replaced. The error path stays the same: a failed copy still sets "cannot install the geoid table: …" and returns false. Directory creation still ignores its error code. That is fine because a later open or copy reports the real failure.

For the data directory, I could install the files into the compiled-in path. That breaks relocatable installs and removes nothing from the source-tree dependency. Instead, `DataDir()` reads `/proc/self/exe` and tries `<exe dir>/../share/ferrox`. It uses that directory only if `default-registry.reg` exists there, and otherwise falls back to the compiled-in directory, so a build-tree run keeps working. A failed `readlink` goes straight to the fallback. The buffer keeps one byte for the terminator. This matches how module loading is moving to `<prefix>/lib/ferrox` for a program in `<prefix>/bin`. Because modules are no longer said to find the root only through the environment, I am rewording the comment on `setenv("FERROX_ROOT", …)` to say why it is still set: programs this host starts find the same root. The usage text also has to say the new thing: missing defaults are filled in and values already set are kept.

One edge case: the defaults are now re-applied on every start. That is only correct if keep-existing mode really is idempotent. A default the user deliberately deleted will come back, which fits "fill in what the root lacks".

Tests should cover several cases. A root whose `registry.db` holds only a user-set value, such as a changed `PtyLink`, must gain the default keys after start and keep the user's value. A root without the table must get it. A root with an existing table must keep its contents. Two starts in a row must leave the registry unchanged. `DataDir()` must pick `../share/ferrox` beside an installed binary when `default-registry.reg` is there, and must fall back otherwise; `FERROX_DATA_DIR` in the environment must still win over both.